The AVX-512 rotate kernel source no longer matches the project's formatting. In FitsLanes the range checks break at a narrower width than the rest of the code now uses. In TurnAvx512 the parameter list continues with a stray deep indent, and the U and V setup expressions are split across argument boundaries. Running the formatter over the file rewrites these lines, so any real edit here comes with noise. I want the file to be formatter-clean under the current style, with no change in behaviour, so later diffs to the kernel stay readable.

FitsLanes checks several things before the 32-bit lane path is taken. The pitch must divide by 4 and the line count times the lane pitch must fit. The start coordinates, the last sample's coordinates, sixteen steps of DuDx and DvDx, ColBase and LineBase must each fit a lane. TurnAvx512 then builds the U and V lane vectors from u and v plus the lane index times the step. Both are correct. The problem is purely layout: the wrapping follows an older, narrower width, and the TurnAvx512 signature's second line is indented to no obvious column. Probably it was aligned to an earlier, longer declaration.

I intend to reflow only what the formatter would reflow under the wider limit the project now appears to use. The other kernel, the benchmark and the test files are being rewrapped to the same width in this pass. I will keep this file cosmetic. Touching the arithmetic while reformatting would make a real change hard to spot in review. The neighbouring masked-blend kernel's move to 64-pixel skip blocks belongs to its own file, not this one.

For FitsLanes, the main risk is reordering a condition, so I am checking that the terms stay in the same order. The chain of && short-circuits, but every term is a pure comparison on int64_t, so order affects nothing observable. Keeping it identical still keeps the review trivial. For U and V, only the break point moves, to just after the assignment. The set1 of the truncated u or v and the mullo of lane by du or dv remain the same operands. The template parameters kMirrorCols and kMirrorLines and the signature types stay as they are. Callers and explicit instantiations therefore need nothing.

No new test is needed, since behaviour must not move. The existing kernel tests that compare the vector paths against the scalar ones should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.